Several places open a short-lived database connection for one job: server admin statements, the management-database check, maintenance on SQLite files, and list loading. Each one closes it by hand on every path, and some close it only on DbError. Other exceptions can leave a named connection registered. Every such connection should be closed however the work ends.

Today each caller picks a unique name, calls Db::open, runs its work in a try block and calls Db::close after it, all but onOwnConnection also in the catch. managementExists and serverAdminExec catch only DbError, so any other exception leaves the connection registered. onOwnConnection closes after its DbError catch, so other exceptions skip the close there too. I want one scoped owner in the Db header that opens in its constructor and closes in its destructor. If open throws partway, the constructor closes the name itself before rethrowing, so no connection stays registered. A template wrapper like withPrivateConnection would not suit every caller. withChosenFile must rewrite only the open failure into its own message and must not touch errors from the work. onOwnConnection arms and disarms a cancel around the live connection. A scoped object lets each caller keep that control.

QSqlDatabase copies must be destroyed before removeDatabase runs, so callers declare them after the owner. Copying the owner is deleted. In onOwnConnection I move disarm() inside the try, before the owner goes, and into the DbError catch. withChosenFile keeps the owner in a std::optional so only the emplace sits in the try. Tests should check that the name is no longer registered after the work succeeds, after it throws (DbError or not), and after open fails. They should also check that withChosenFile still gives its message only for open failures.